If "ОК" is pressed in the same turn of the event loop as a paste that the length limit cut, the list can get half a character. The paste's end has not been repaired yet when the line is read. The list should get only whole characters, and the cut notice should not stay over it. The tests should also cover four more things. Every cut paste must make the notice appear again, because that is what makes a screen reader read it. A pasted NUL must stay inside its word. The no-text key must insert at the caret, not only at the end.

Today keepLineWhole does two jobs in one body. It looks for a lone high surrogate at two places: just before the cursor, where an insertion is cut, and at the last character, where a replaced text is cut. If it finds one, it selects and deletes that half. Then it calls showCutNotice when something was cut or the input was rejected. It returns early when EditInput is disabled. ButtonOKClick ignores all of this. It passes EditInput->text() straight to ToUtf8 and ParseLine.

The gap is timing. The repair probably runs only after the paste's own event has been handled. A click that comes before the loop turns therefore reads a line that still ends in a high surrogate with no partner. That half goes through ToUtf8 into the list. I want a test that pastes limit − 1 letters 'a' (the limit being 32767), then an emoji, then " b". That puts the emoji's first half exactly at the limit. The test then calls button->click() at once, before any processEvents, and expects the list to hold just the word of 'a's.

I will move the search-and-delete out of keepLineWhole into its own removeSplitHalf, which reports whether it deleted anything. keepLineWhole keeps its guard on isEnabled and shows the notice when removeSplitHalf returns true or the input was rejected. ButtonOKClick calls removeSplitHalf before reading the text and ignores the result. I do not call keepLineWhole from the button. That would raise the notice right as the list is shown, and the existing test already expects the button to leave the notice hidden. A separate check inside ButtonOKClick would repeat the surrogate logic. The helper keeps one definition of "split half".

Next is the notice. A screen reader speaks a widget when it appears. A second cut paste while the notice is still visible must therefore produce a new Show event. showCutNotice already takes an announceAgain flag, and the test should hold it to that. A small event filter counts Show events on cutNotice. The test expects one appearance after the first over-long paste. It clears the line, pastes again, and waits for a second appearance, with the notice still visible at the end.

Waiting needs care. The comment I am adding says Qt 6.8's QTRY_VERIFY narrows its timeout. So I wait with QTest::qWaitFor and a lambda, both in the existing cut test and in the new notice test. I keep the QCOMPARE checks on text size and whole characters as they are.

Two smaller gaps need tests too. The byte-order-mark key arrives with no text, carrying the native virtual key 0x100FEFF. It is tested only at the end of the line. I will make that test data-driven, with a row that types "ab", puts the caret at position 1, and expects the mark and the '7' to land between 'a' and 'b'. A pasted word with a NUL in it, followed by " 5", must become two entries: the word with its NUL intact, and "5". That pins down that nothing along the path from paste to ParseLine treats NUL as an end or a separator.